The photo catalogue helpers are named PhotoCode, PhotoFileName, BuildPhotoCatalog and NeighbourPhotos. They stand out from the lower-camel-case style used by methods such as caption and ofSelection. Rename them to match that style so the codebase reads consistently, with no change in behaviour.

Today OverviewList::ofSelection filters the catalogue by comparing PhotoCode(path) against the selected code. OverviewList::caption appends PhotoFileName of the row's photo path when file names are requested. The helpers themselves take the first two characters of the file name and the text after the last slash or backslash. Both stay exactly as they are. The only problem is naming: these free functions use upper camel case, while the surrounding code and other helpers being renamed in the same sweep, such as buttonOfYear and codeOfTitle, move to lower camel case.

I am renaming the declarations and definitions and updating every caller. This file, the selection and slide hand-back code, and the fuzz target all call them. LookupCodeCount keeps its name in this pass. Any other caller that is not yet converted will fail to build, so that flags what I miss. Existing tests of the catalogue should pass unchanged.